Log categories are declared separately in each source file, with names that overlap or collide (two files each define "varnel.player"). This makes log filtering unpredictable. The media code, including the ASF script writer, should log under one shared, consistently named category that is declared once for the whole project.

Right now this file declares its own category, lcAsf, under "varnel.media". It is used by one warning in BuildAsfScriptCommandObject, which fires when there are more commands than kMaxAsfScriptCommands allows. Elsewhere the player declares lcPlayer, the player control declares lcPlayerControl (both "varnel.player"), and the encoder declares lcEncoder ("varnel.media.encoder"). So media messages are spread over three names that a single filter rule cannot reliably cover. Rather than adjusting each local macro, I will include the shared platform/base/log.h header and use its lcMedia category, dropping the QLoggingCategory include along with the local definition.

The warning text and its arguments stay the same; only the category changes. I still need to confirm that lcMedia's string matches what people already put in logging rules, probably "varnel.media". Rules that target "varnel.player" or "varnel.media.encoder" will stop matching once those files switch over, so that needs noting. A test should pass more than kMaxAsfScriptCommands commands and check two things: the output keeps exactly that limit, and the warning is emitted under the media category.